Saving a memory stream to a file, or reading a whole file into memory, fails on Windows when the file name has characters outside the system's ANSI code page. The names reach these routines as the core's own text, but they go to the narrow C runtime open, which reads them as ANSI. These file operations should handle any name the core holds, the same way the platform layer's other file opens already do.

Right now TMemoryStream::SaveToFile and ReadWholeFile open their files with std::fopen on fileName.c_str(). On POSIX that passes the bytes unchanged, which is fine. On Windows the CRT reads the narrow name in the active code page, so any name the code page can't represent either fails to open or lands on the wrong file. The platform layer's CanOpenFile and OpenSharedRead now go through CreateFileW with WideName, and the COM side now converts with TextToWide/WideToText instead of the ANSI helpers. These two stream paths are the ones still left behind.

I want to keep FILE* and the FilePtr/fwrite code as it is. So rather than rewriting the streams around HANDLEs, I'll add one platform function that returns a std::FILE*. On Windows it calls _wfopen with the wide name and a widened mode string. On POSIX it just calls std::fopen. Both the "wb" and "rb" call sites switch to it, and the stream file includes the platform header. The FileError paths depend on errno, and the callers check for a null return before reading errno, so the new function has to leave errno set on failure. The mode strings here are plain ASCII, so widening them byte by byte is enough. A test should write and then read back a file whose name has non-ASCII characters, and it should also check that a missing file still reports the "open" error.